When a data writer disposes or unregisters an instance, the lifecycle change it sends carries only the instance's key hash. A remote reader that identifies instances by their serialized key cannot match the change to the instance it holds. The dispose or unregister then goes unseen on that side. The change should carry the key holder as well as the hash, so the reader finds the instance either way.

Two smaller cleanups are wanted alongside. The wait-for-match logic is copied between writer and reader and should exist only once. The file-local constants should follow the project's upper-case naming.

Today `send_lifecycle` takes only a `cdr::KeyHash` and forwards `*entity_id_`, the hash and the flags to `runtime_->write_user_lifecycle`. Both callers, `dispose_key` and `unregister_key`, already hold a full `cdr::KeyHashAndHolder`. They pass only `key.hash` and drop the holder. The information the remote side needs is therefore sitting right there and is thrown away one call too early.

The fix is to make `send_lifecycle` take the whole `KeyHashAndHolder` and pass `key.holder` on as an extra argument to `write_user_lifecycle`. This means the runtime's `write_user_lifecycle` has to change its signature to accept the holder and put it into the outgoing message. That work is in the runtime, and I still need to check how it encodes the holder. The private declaration in the writer header changes to match, and I want a comment there saying why the holder travels with the hash.

The flags logic stays as it is. `dispose_key` sends `LIFECYCLE_DISPOSED`. `unregister_key` sends `LIFECYCLE_UNREGISTERED`, ORs in `LIFECYCLE_DISPOSED` when autodispose applies, and returns `UNKNOWN_INSTANCE_HANDLE` if either the dispose or the unregister is rejected. The early return when `runtime_` or `entity_id_` is missing also stays, so an offline writer still sends nothing. On the receiving side, the reader's `wait_for_data` currently builds the key bytes for `push_lifecycle` from `lc->key_hash`. Whether the reader should start using a received holder there probably needs a look, but that is not part of this step.

`wait_for_matched_subscription` and the reader's `wait_for_matched_publication` contain the same loop. Each computes a deadline, checks the count, returns a timeout once the deadline passes, and otherwise either waits on `wait_match_event` in slices of at most 100 ms or sleeps 20 ms when there is no runtime. Each file also keeps its own copies of the poll and slice constants. I'd rather move this loop into one template in the header that already holds `matched_change`, since that header deals with matched counts.

The template takes a `DcpsRuntime*` and a count callable, so the writer becomes a one-liner passing `runtime_.get()` and a lambda over `matched_subscription_count()`. It has to be a template, not something taking `std::function`, which keeps it header-only and cheap. Because it moves into the header, that header needs to include `<algorithm>`, `<chrono>` and `<thread>`, plus the error, runtime and time headers. The two timing constants become local to the function.

The behaviour must stay identical. The count is checked first, so an already-satisfied wait returns at once even with a zero timeout. An infinite timeout gives no deadline and waits in `MATCH_EVENT_SLICE` steps indefinitely. A match landing between the count and the start of the wait is still picked up within one slice. The `<thread>` and `<algorithm>` includes in the writer file may become unused and can be checked.

The constant rename from `kQueuePoisoned`-style to `QUEUE_POISONED`-style is mechanical, and the message texts must not change. The offline queue test compares against the literal "datawriter queue full (best-effort or no max_blocking_time)", so its local constant gets renamed but keeps that text.

For tests, I want a loopback test that disposes and unregisters an instance and checks that the remote reader sees the change on the right instance. The existing offline-queue cases should still pass unchanged. A check that the matched-wait still times out offline, and returns immediately when `min_count` is already met, would pin the shared helper down.